The WholeAsRest test helper builds its 206 Partial Content answer in a call whose layout the code formatter would not produce. It should be tidied to the project's formatting, without changing the answer any test receives, while nearby resume and HTTP/1.1 work touches these tests.

WholeAsRest builds a 206 Partial Content answer. It sends either "Content-Length: 10000" or "Connection: close", depending on withLength, followed by a Content-Range from `from` to 9999 of 10000, Accept-Ranges: bytes, an ETag of "v1", and then kBody. The trouble is layout only: the header concatenation is the second argument to Head, and it hangs off the opening parenthesis with a deep continuation indent that is hard to read. I plan to put the status line and the header expression on separate lines and indent the continuation under the expression, the way the formatter lays it out. The same kind of reflow probably applies to the condition in ContinuationRefused elsewhere.

Nothing about the answer should change: same bytes, same order, same body. The existing tests that use this helper must pass without edits. This includes the resume cases without a length, which now matter because requests are sent as HTTP/1.1.